A few lines in the decode benchmark's main loop run past the project's line-length limit. These are the ffmpeg reference spawn and the long say() call that prints the per-format results row. They are the kind of lines a formatter check rejects. Please rewrap them so the file passes the format check. Nothing the benchmark runs, measures or prints should change.

Inside the per-format loop, the call to theirs.add wraps a spawn of ffmpeg with "-v error -i <path> -f null -". It sits on one line that is too wide at that nesting depth. The say() call that builds the results row is also split, but its break points leave the first line over the limit. The row concatenates the format name, both timings, the ratio with an "x", both peak-memory figures and the frame count. So the cause is purely width, probably flagged by the project's clang-format style. The logic is fine.

I would rather rewrap these spots to match the formatter's own output than bump the column limit or slip in an exclusion, because either of those would spread well beyond this file. The ffmpeg spawn moves to its own line after theirs.add(. The say() string is rebroken so each line stays within the limit, with the leading "+" continuation style the file already uses. The arguments, the order of concatenation, the spacing strings and the fixed() precisions all stay exactly as they are. The printed row should come out byte-for-byte identical, and it is worth a quick diff of the output. No test needs to change. The check that matters is that the formatter reports this file clean.